Several module screens each carry their own private copy of the routine that opens a server connection: setting the server name, session token, shared transport and call log, and the host and port from the login. The copies are identical. Any fix to how modules connect has to be made in every copy. All modules should share one connection setup.

Right now the proposal printer has an anonymous-namespace Connect that takes only the NetConnection. It bakes in kServerModule ("QEV02500.rdmImpOrca") and fills the connection from fw::AppContext::Current(). It sets the token, attaches the shared transport and shared call log only if they exist, installs a BeforeConnect lambda that reads WebURL and WebPort from fw::Login(), and then connects. The proc-orca form has the same body. The new-client form already has a variant that takes the server module name as a parameter. That parameterised shape is the right one to share, because only the server name differs between callers. I'll move it into a common header, modules/common/module_connection.h, delete the local copies, and have LoadProposal call Connect(connection, kServerModule). kServerModule stays local to each module.

The behaviour has to stay exactly the same. That means the transport and call log are still only set when present, and host and port are still read lazily at connect time, not captured early. Other modules with their own copies probably need the same cleanup, and I should search for them. A test should check that a connection made through the shared helper ends up with the given server name, the session token, and the login's host and port. It should also check that it still works when there is no shared transport or call log.